The statement in Painted that finds the dialog's "ListView1" list control is wrapped in an awkward way, with the argument list hanging far to the right under the opening parenthesis. It should be laid out the way the project's formatter wants, so the file stays consistently formatted and diffs stay clean.

In the selectFirst branch of Painted, the list control comes from sending WM_FINDCOMPONENT with the name "ListView1" to shownDialog. The result is cast to HWND and used to set LVIS_SELECTED and LVIS_FOCUSED on the first row. The code works. The only issue is layout. The call is broken after its third argument, so the rest sits in a deep column aligned under SendMessageA's opening parenthesis. That is hard to read and probably differs from what the formatter produces for this file.

I'll break right after the reinterpret_cast<HWND> opening parenthesis and put the whole SendMessageA call on one continuation line. The tokens, the argument order and the string literal stay exactly the same, so behaviour cannot change and no new test is needed. The only checks are that it still builds and that running the formatter again leaves the line alone.